The decoding process runs every picture and model under limits that take no account of the file. A large photograph or a model with about a million corners can run out of time or memory on a slow machine. A small file that loops for ever is also given more time than it needs. When a file fails, nothing records why: a crash, running out of time and running out of memory all look alike. A file that timed out only because the machine was busy is given up at once. Limits should grow with what each file declares and be capped. Each failure should be recorded with its reason. A time-out should get one more try.

The existing test feeds the decoding process three crashing inputs and one endless loop. The crashing inputs are a .x file naming an undefined material, a MeshNormals index of 4294967295, and the FBX command given that .x file. The endless loop is a Radiance picture cut after its scanline header. For each one, the test checks that the load fails and that no second process is started. It then checks that a good .x file loads in exactly one fresh process. It never asks why the file failed, and it treats the endless loop exactly like a crash.

Running out of processor time is different from a crash. A crash is reproducible and is not worth repeating. A time-out may only mean the machine was busy for a moment. I want a file that times out to be tried once more in a fresh process with more time, and then given up. That is why the loop case expects one extra process while the crash cases expect none. The process also needs to keep a list of failed files, each with a reason that can be printed. A failure is then diagnosable, and a file that loaded is never on that list.

A fixed limit cannot be right for every file. Set it high enough for a 64-megapixel, 16-bit picture and a tiny broken file spins for minutes. Set it low and real content fails. So the budget should be derived from what the file declares. For a picture, that is its bytes and its pixel count, known from the header before decoding. The picture decoder should grant that budget after the size check and before it inflates anything. For a model, corners are known only after decoding, so its budget comes from its bytes and the corner limit the command admits. Both budgets need caps so that no file can ask for unbounded time or memory. I also want a scale factor on the budget so a test can act like a slower machine.

Several edge cases need care. Inputs of all ones must saturate at the cap instead of overflowing, so a file of 2^50 bytes and one of ~0 get the same time. Running out of memory must be reported as such. stb and Assimp catch allocation failures and return an ordinary failure. So the decoders should inspect stb's failure reason, and Assimp's error string for "bad_alloc", and turn those into std::bad_alloc. A failed malloc for the widened 16-bit buffer should do the same after freeing the decoded data. Files that cannot be opened should never reach the process at all. A named pipe with no writer would block a reader for ever, so the file readers should accept only regular files. A device-level test should confirm that such a load starts no process and records no failure.

In this test file, the new helper looks up a path in the failure list. It keeps the list in a static vector so the returned pointer stays valid until the next call. That is enough for how the tests use it.

The tests should pin down four things. First, the reason and the retry count for each bad input, and that the good file is absent from the failure list. Second, the budget's shape: a small picture gets at most 1000 ms. A photo gets more than five times that, and the largest picture gets more again, with at least 1536 MiB of memory. Model budgets grow with bytes and corners and stay within 300000 ms and 4 GiB. Third, a noisy 2048×2048 PNG and a .x file of 349,525 triangles both load correctly at one third of their budget. For these, sampled pixels and the second triangle's second corner are checked. Fourth, the scale must be restored to 1.0 afterwards.